Secure-storage keys that contain "#" anywhere are rejected today. That breaks callers whose natural keys include "#", such as URLs with fragments. Only keys that end like a chunk name ("#a1", "#b12") should be refused. Any other "#" should be an ordinary character.

Right now checkKey throws ArgumentError for any key containing "#". The same is done for empty keys, keys longer than kMaxKeyLength, and keys with control characters. The "#" ban exists because chunkName builds slot names from the key plus "#", the bank ('a' or 'b') and an index. The only real collision risk is a key that itself ends in that shape, since it could then be another key's chunk. So I narrow the rule to a static regex anchored at the end, "#[ab][0-9]+" followed by \z. I use \z rather than $ so that a trailing newline cannot slip past. That case is already caught as a control character, but I'd rather not rely on it. I fold all the checks into one flag and throw a single message that names the new rule.

The header comment on read/write/remove needs rewording to match the new rule. The chunkLimitBytes() accessor goes; its callers still need a look. The tests should refuse "a#a1" and "a#b12". They should round-trip "a#", "a#b", "a#a1x" and a 512-character key.